When the "Progress" box that a long command puts up is closed with its title-bar close box, the command does not reliably cancel. This affects scanning, loading a multi-page picture, opening a picture from a URL, and rotating. Closing the box should do exactly what its Cancel does. The command ends quietly as cancelled, with the picture untouched and no message shown. The main window is usable again, and no progress box appears again later. The decoder's own box, the one behind the card's "Photo", should likewise stop the decode when closed. Users expect the close box to mean "stop".

The "Progress" box is the only way a user can get out of a long operation, and the title-bar close box is the most natural way to dismiss it. I need the close box to count as Cancel. I prefer that over refusing the close event, because a close box that does nothing feels broken. Several risks come with it. The command may keep writing to or reading from a box that has been deleted. A later progress report may quietly build a fresh box. The window may stay disabled after the command leaves early. For the scanner there is one more: its wait must end as soon as the box closes, not at the driver's next report, which may never come.

To pin this down I want one table-driven test with one row per road: a scanner whose driver stalls on read, Load Picture of a three-page TIFF, Open from URL, and Rotate +30. An application-wide event filter watches for a Show event on a frmProgress and schedules box->close() through QTimer::singleShot(0). That close lands on the first turn of the event loop inside the command, which is the worst moment for it. I set setProgressDelay(0) so the box appears straight away instead of after a delay.

The URL row needs a download that is still running when the box closes. The test PictureServer only answers complete requests, such as /x.png, which sends its PNG and disconnects. I'm adding a /slow path. It announces a Content-Length of 8388608 and then writes 4096 bytes every 5 ms from a timer owned by the socket, but only while the socket is still connected. The client then sees a real, long transfer with a known length, and the timer dies with the socket. For the scanner row I point SANE_CONFIG_DIR at the test data and LD_LIBRARY_PATH at the sane directory next to the test binary, so SANE's dll backend finds the test driver that never answers. That row sets the source "stall:read" and clicks Command1. Where Scanner::isAvailable() is false, the row prints that it was not taken and moves on.

Each row runs under a test::Deadline of 60000 ms, so a command that ignores the close fails by name instead of hanging the suite. After each row I check the following. The box was shown exactly once. After Forms::flushDestroyed no frmProgress is loaded, which proves the box was neither rebuilt nor kept. The document still holds one picture, and it equals the one imported before. The window is enabled again. No message was raised; if one was, the failure prints its text.

A second, smaller test covers the decode box obtained from imaging::decoder::defaultProgress(). I call it at 0 and confirm a visible frmProgress exists. Then I close that box and flush destroyed widgets. A report at 40 must set cancel and must not build a new box. A final report at 100, with a fresh flag, must also leave no box behind.

The same close-box-as-cancel rule probably has to hold for the printer's spooling box and for the image window closed while a demonstration draws into it. Those need their own tests next to this one. I'll also need to include Deadline.h and DecoderProcess.h for the helpers used here.